Today a reader's hand-in can block: while readings sit in memory only (the held-arrivals file cannot take them) and the engine is storing, notifyTagsScaned waits up to a bound before it answers. The reader's poll loop stalls during that wait. Worse, a reader that was not told "received" hands its whole list again with the original times, and any part that was already stored is queued and shown a second time. I want hand-ins to answer at once and re-handed readings to add nothing. Two readers seeing the same ring must not both claim it. The single-tag call should give the same answer as the list call.

Right now handIn takes a waitForKeeping flag, and waitUntilKept sleeps on readingsSettled when it is set. The engine wakes that condition as readings finish, as a failed store starts retrying and as it stops. A reader thread can therefore sit in notifyTagsScaned for the bounded wait while the database catches up. notifyTagScaned returns nothing, so the single-reading path cannot tell its caller whether it may acknowledge. The only thing that keeps a repeat from being queued again is repeatsWaiting. It compares against readings still in pendingReadings, and with inMemoryOnly set it counts only those the file could not take.

That check is why a re-handed list duplicates. Once the engine stores part of the list, those readings leave the waiting set, so the next poll's copy of them looks new. They are queued again and tagScaned fires again. The reader re-hands them precisely because it was told "not kept", and it keeps their first times. So the engine needs to remember what it has finished, not only what is still waiting. I will add a DoneReadings set under readingsMutex, keyed per reading, and give each WaitingReading the same key. A repeat can then be matched whether it is still waiting or already done. Waiting on a condition variable to paper over this would still leave the duplicate once the wait timed out, so I am dropping the wait entirely. The answer becomes what is true now: each reading is in the file or finished, and nothing waits in memory only. waitingByRing reports through its out-parameter whether anything waits outside the file, and keptNow gives the immediate answer. notifyTagScaned returns bool with the same meaning.

Dropping the wait opens a race that the old code partly hid. Two readers can both see one ring as unclaimed and both queue it. I will serialise hand-ins with handInMutex, held from taking the rings to queueing them. The lock order has to stay consistent: it is taken before readingsMutex and mutex, and it must never be held across the file write or while emitting, or a slow disk or a receiver in the engine's thread would stall every reader. Both readers must also get "not kept" while the shared reading is held in memory only. That answer must not depend on which reader happened to queue it.

The done set cannot grow forever. Its entries may go once no reader could still hand that reading again. Staleness already drops old readings at hand-in, so an entry older than that window is probably safe to forget. I will collect these limits, together with the retry delay, in ArrivalBounds so the engine and tests share them. monotonicMs and hasUid become static members so the new hand-in source file can use them. The readers' side matters too: a module that restarts lists afresh, so the RFID service should reset what it fetched on a new connection, a shorter list, an older version or another module id. Otherwise stale positions would be re-sent as if new.

The uid matters in the match. A reading with a uid only repeats one with a uid, and a missing uid may come as empty or as eight zeros. The key has to respect that, or two genuinely distinct readings of one ring could collapse into one.

Tests should pin down several things. A list handed again after part of it is stored queues and shows nothing twice, the held count matches what really waits, and the reader is told once all are stored. Two readers with one ring are neither told while it sits in memory only. Done readings are forgotten once no reader would re-hand them. readerToldOnlyOfKeptReadings can no longer expect "kept" the instant arrivals are announced. It should retry until the engine has finished them and check that readingsHanded equals the ring count.